Every camera should keep its own settings. Today, selecting a different camera sends it whatever gain, colour gains, exposure and mirror flags the previous camera was using, so each camera ends up configured for another one. What is wanted is that a camera with no saved settings starts from its own sensor's default values, and that returning to a camera brings back the values it had when it was left, fractional exposure included. A fresh machine should also start from sensible stored defaults: the full frame as its one capture window, 24-bit colour on a colour sensor, and a wait time of 1.

Right now SetDeviceNumber opens the new device and then replays the instance's single set of analog values. The existing test states this directly: after gain 100, colour gain 1 at 30, exposure 250 and vertical mirror set on camera 0, switching to camera 1 sends SetGlobalGain(100), the same colour gains, SetExposure(250) and SetMirrorV(1), followed by black level, cooler, register preset and mode switch. So the settings belong to the instance and not to a camera. With two sensors that differ, the second one inherits values that were tuned for the first.

The fix is to keep the analog settings per device number. When a camera is left, its current values are saved. When a camera is selected, its saved values are loaded, or, if none exist yet, values are built from the sensor's own defaults and then sent in the same order as today. That order is what the tests compare against, so I keep it: open, global gain, four colour gains, exposure, mirror V, mirror H, black level, cooler, register preset, mode switch. Copying the previous camera's values as a starting point would look natural, since the code already does something close to it, but that is exactly the bug. Hard-coded constants would be wrong for different sensors. Asking the device for its defaults is the only option that matches each sensor.

This means the device interface needs default getters for global gain, colour gain, exposure time, exposure seconds, mirror V, mirror H and black level. The fake camera has to implement them with fields a test can set. Any real device classes probably need the same overrides, and I still need to check them. Defaults for a fresh machine change with this too. The capture window list starts out holding only the full frame, so 640×512 is accepted while 320×256 still reports error 4. A colour sensor's new settings start at 24 bits, and wait time starts at 1. The geometry tests that pinned 8 bits and 10 must be updated.

There are edge cases. Black level was never set on camera 0, so the value it gets back must be the default it picked up on its first selection (12 in the test), which shows the defaults really are stored on first use. The cooler still ends up on for camera 1, and Analog().peltier should read 1. For fractional exposure, the seconds value has to be saved with the rest and come back as SetExposureSeconds rather than an integer SetExposure. The test therefore selects camera 0 before setting 0.25, probably so the value is saved against that camera. It then moves to camera 1 and back to 0.

The renamed selection test should check two things. The first switch to camera 1 sends defaults 7, 64 on each colour channel, 33, mirrors off and black level 12. Returning to camera 0 resends 100, the 100/30/100/100 colour gains, 250, mirror V on and black level 12, in the same order.